The backup reminder window pops up on top of everything, but screen readers and other assistive technology don't treat it as an alert. They don't announce the time shown in it. Users who rely on speech output miss when the backup will start. It should be announced as an alert together with its current message, and kept up to date when the time text changes.

Today frmbackuppåminnelse only sets Qt::WindowStaysOnTopHint and a fixed size. Visually it behaves like an alert, but nothing marks it as one for accessibility clients. The key text, the time in lbltid, is just a child label that a screen reader may never read when the window appears. The backup error dialog has the same gap, so I want both windows handled alike. Each window gets the shared platform::showAsAlert helper called right after sizing, and each sets its accessible description to the text that matters. Here that is lbltid's text.

Setting the description once in the constructor is not enough, because setLbltid changes the label later. I update the description there, after the early return for identical text, so an unchanged time causes no needless re-announcement. Label2's fixed note about the window closing automatically is left out, so only the time is spoken. A test should confirm that accessibleDescription follows setLbltid.